When a line's delete button is pressed in the mixer window, the removal is reported at once, but the line itself is only deleted at the window's next paint. Deleting widgets from inside a paint pass is fragile, and a deletion that waits for a repaint may be held up indefinitely. Deletions should run shortly after the triggering event, through the event loop, and never while painting.

Today a pending deletion is carried out from the paint path. The mixer window test pins this down: after a paint it expects `w.deletions` to hold exactly 2, and a second `Painted` call leaves it empty. The line test does the same for a click on `m_btnDelete`. It calls `w.repaint()` and then expects deletion 1. Tying deletion to painting means a widget can be destroyed while its window is rendering, and the delete never happens if nothing repaints. I would rather queue the deletion on the event loop, probably as a queued call or a posted event, so it runs after the click's handler returns and outside any paint. Deleting synchronously inside the click handler is not an option, because that handler belongs to the row being removed.

The tests need to follow. After painting, including the ten-by-eighteen request that draws nothing, `w.deletions` must still be empty. One `QCoreApplication::processEvents()` should then run the deletion exactly once. A second call must delete nothing, so the queued work does not fire twice. The line test should also check that the list is empty right after the click and only fills once events are processed. The test names and comments change to match.